Skin numbers in GFXDisplay are read without any range check. fontHeight, pos left/top and size width/height are taken as written, so a nonsense value goes straight into layout and font setup without warning. These values should be checked against sensible limits like other skin numbers, and the skin author should hear about any rejected value.

Right now GFXDisplay::loadFromXml reads fontHeight with a bare getIntAttribute. It calls toolkit::readPosition and toolkit::readSize with only the element, and those helpers also use getIntAttribute. The one guard is a jmax(0, …) on width and height. A huge or negative height therefore reaches setFont, and a wild position reaches setBounds, and nothing is reported. I am moving the shared helpers to take the SkinReader and go through reader.readInt with the skinbounds ranges. That way every caller gets the same clamping and reporting, and GFXDisplay does not need its own jlimit and report code.

Because the helper signatures change, every caller has to pass the reader. That includes GFXMultiStateButton, BaseGFXController::readPositionAndSize, PatternNumberDisplay and NumericDisplay. Other callers probably exist and still need a look. fontHeight gets a default of 0 and the fontHeight bounds. Whether 0 is inside that range, and what setFont does with it, still needs checking. A test should load a GFXDisplay with an out-of-range fontHeight, position and size. It should then pin down the clamped bounds and font height and check that the reader reports each rejected value.